Opening a workbook reads it twice: the signature check reads the first bytes, and then the reader reads the file again from the start. For small files the opening should read the bytes only once, and the reader should go on with what the signature check already read. Checks that only want the file type should still read just the first bytes.

Right now sniffOpenedFile does one pread of 8 bytes at offset 0 into a local buffer and throws the buffer away once it has the signature. The descriptor is kept in OpenedFile, but the reader still reads the whole file again. I want the sniff to fill opened->head, using the size in opened->status, and read the whole file in one pass when it is small. The limit is 1 MiB and the file has to be more than 8 bytes. Larger files still get only 8 bytes. The pread loop has to handle EINTR, short reads and end of file, and on an error it clears head and closes the file. Because head can now be longer than 8 bytes, the compound-file test must become startsWith instead of equality.

I give sniffOpenedFile a wholeIfSmall parameter with a default of true rather than adding a second function. The header comment has to say that head may hold the whole file. sniffFileSignature(path, error), which only wants the type, passes false. Both path overloads go through one internal helper. Tests should cover a small file, where head must equal the whole contents. They should also cover a file over the limit, where head is 8 bytes, and a file shorter than 8 bytes. The readers still need a look so that they actually use head.